TIFF files whose orientation tag says they are rotated a quarter turn (orientations 5 to 8) open with the wrong shape and layout. Width and height come out swapped against what other viewers show, and the pixels are not turned. The file information reports the stored size rather than the size as shown. The reader also still checks size against the old per-side and byte limits, not the single pixel-count limit the other readers now share. TIFFs should open upright for all eight orientations, report their displayed size, and be accepted or refused by the same pixel budget as every other format.

Right now readTiff sets `rgba.img.req_orientation` to ORIENTATION_TOPLEFT and copies each raster row straight into `image.row(row + y)`. libtiff's RGBA path can only flip rows and columns. It cannot transpose. For orientations 2 to 4 the flips are enough. For 5 to 8 the picture really needs swapping rows for columns, and we end up with a width-by-height image in the stored layout. The reference decoder shows those files turned, so the new orientation fixtures would not match.

I will stop asking libtiff to reorient. I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted and request that same orientation back, so libtiff hands over the rows exactly as stored. Then I apply the whole mapping myself while copying into the image. A tag value outside 1 to 8 gets treated as TOPLEFT so that a bad tag cannot break anything. I considered letting libtiff do the flips and only transposing here, but that splits the logic across two places and makes the cases harder to check. One mapping in the copy loop covers all eight orientations.

The mapping has three flags. `turned` is set for orientation ≥ LEFTTOP. `mirrorX` means the order along a stored row is reversed (TOPRIGHT, BOTRIGHT, RIGHTBOT, LEFTBOT). `mirrorY` means the order across stored rows is reversed (BOTRIGHT, BOTLEFT, RIGHTTOP, RIGHTBOT). I checked each case by hand. For example, RIGHTTOP has stored row 0 on the right side with column 0 at the top, so stored row sy lands in column height-1-sy, going downward. When `turned` is set, I create the image as height by width. The destination then starts at column `across` of row 0 and steps by `image.stride()` instead of 3, walking backward from the far end when mirrorX is set. The colour conversion itself, premultiplied over white, stays as it is.

The limits change alongside this. `Limits` loses maxSide and maxPixelBytes in favour of maxPixels, with checkPictureSize and checkWorkBytes as the shared checks. In readTiff the hand-written zero and side tests become checkPictureSize(width, height), which keeps kDamaged for a zero side. The band buffer test becomes checkWorkBytes(width × band, 4). The libtiff single-allocation cap becomes maxPixels × 4, the largest picture at 32 bits, clamped to INT64_MAX. Image::create is no longer bounded by bytes, so the pixel count is what guards the allocation. Passing swapped sides to it for turned pictures changes nothing there, since the product is the same.

infoTiff has to agree with readTiff. It reads the same tag and swaps width and height for 5 to 8 before clamping to 32767, so the reported size is the one the user sees. It does not need the out-of-range fallback, because it only swaps inside that range.

The tests should add fixtures for orientations 2 through 8 to the lossless list with zero tolerance against the reference decoder. That covers every combination of flips and turns, including the rectangular shape of the turned ones, so a swapped mirror flag or a wrong stride would show. A test also needs to confirm that the reported info size for a turned file has its sides swapped. The old "huge header" test built around maxPixelBytes goes away with those limits.